When the signature database is damaged, too large or missing, start-up loads whatever it gets in silence. A scan then finds nothing and reports "Your system is clean!". That message is misleading. The scan should instead report that the database could not be read, and why, so the user knows to reinstall.

Today LoadDatabaseBytes catches EDecompressError, fills DatabaseLines from the stream's remaining bytes and returns. Nothing records that decompression failed. Nothing records whether the bound on lines was hit, or whether DecompressTo finished the stream or stopped short. The window's loader also skips the file silently when it is not a regular file. To report the problem I first need to know how loading ended. So I declare a checked variant in this header, returning complete, cut or failed. On failure it puts the exception's message into tooLarge only when the code is BZ_OUTBUFF_FULL, meaning our own maxLines bound was hit. For any other failure tooLarge stays empty, which marks the stream as not sound bzip2.

I keep LoadDatabaseBytes as a thin wrapper that discards the result. Callers that only want the lines then keep the same silent behaviour and the same loaded lines. The service's LoadDatabase has to return a load record. TProcessState stores it, and the scan's ending uses it to show an error box and log line instead of Clean. Tests should pin the three endings, the tooLarge text, and scenarios for no lines and for a damaged database.